Three places pick the owner window of a modal window, each with its own copy of the rule: CDialog::DoModal, AfxMessageBox and the file-open dialog. The copies can drift apart. One shared rule should decide ownership, so that dialogs, message boxes and file-open dialogs always end up owned the same way.

Today CFileDialog::DoModal chooses its owner inline. It takes m_pParentWnd's handle when a parent is set. Otherwise, if there is a main window, it takes the innermost active dialog's handle, or the main window's. Otherwise it takes none. CDialog::DoModal does the same but also skips the main window when the dialog itself is the main window. AfxMessageBox skips the parent step. The copies differ only in those details, so I'm folding them into one ModalOwner(parent, window) next to EnterCommand, with window defaulting to nullptr. The file dialog passes just its parent, the message box passes nullptr, and CDialog passes its parent and this.

Edge cases that must survive the move: a missing main window gives no owner, and a main-window dialog run modally is not owned by itself. A named parent always wins over the active dialog. The file dialog no longer needs its local app pointer. The unused Request() accessor can go, though callers still need a check. Tests should fix the owner for each of these cases across all three callers.